An editing gesture in progress can be left holding points or elements of a circuit that has just been swapped out. This happens when undo, redo, new, open, cut or paste replaces the live circuit or changes it outside the gesture. Those pointers go stale. Anything in the middle of a gesture needs to hear about this beforehand, so it can let go while the old circuit still exists.

The document header's DocumentEvent enum has Repaint, ModifiedChanged and ToolChanged. Its methods end edits, with CircuitChanged and GeometryChanged. None of them warns listeners that the circuit is about to be replaced. Undo and Redo call history_.Undo()/Redo() and only send Repaint afterwards, so the old circuit is already gone by the time anyone hears. The edit controller is starting to keep points and elements across a press/move/release. It needs a signal before the swap. Repaint cannot serve: it fires for ordinary edits and option changes, and only after the fact. I'm adding a new enum value and a public method that notifies it. Commands outside Document, such as cut and paste, can then announce themselves before they Checkpoint.

Edge cases: no announcement when nothing happens. That covers Undo with nothing to undo, a Load that fails, a Paste of unreadable text, and a Copy. Ordinary edits must not fire it either. Undo therefore has to check CanUndo first, announce, and only then undo. Tests should check the circuit still has its elements when the event fires. They should also count announcements across undo, redo, load, new, cut and paste. The document's Qt adapter switch must handle the new case.